When the solver host answers with a result that cannot be decoded (for example a text field that is not UTF-8), the whole program is aborted. Such a failure should instead behave like a host that could not answer. The caller should get the default UNKNOWN response, a logged warning, and a problem report from the solver, and later sessions should still work.

Today Solver::solve calls fatal with "kelvane: the solver's result response does not decode" when ParseFromArray fails on the host's bytes. The failure is on our side of the boundary, so the session itself has nothing to report, and the only choice the code makes is to end the process. The header already promises the default response when the host cannot answer, and an unreadable result is really the same situation. A partial parse may leave fields set, so I clear the response rather than trusting it. I record the problem in a new optional member, problem_, and log it as a warning under "kelvane". The warning comes before the rethrow of context.failure, so that path is unchanged.

problem() has to return problem_ first, ahead of kelvane_session_problem, because the session itself sees nothing wrong. The header comment on solve needs to mention this new case. The test uses a host that writes an unreadable result. It checks that the response is UNKNOWN with ByteSizeLong zero, that problem() returns the exact message, and that stderr contains it. It also checks that a fresh Solver afterwards solves to OPTIMAL with no problem reported.